Two pieces of test code each carry their own copy of the same X.509 plumbing. One is the TrustedRoots tests, the other a certificate-generating helper. Both define owning wrappers for EVP_PKEY and X509, generate a P-256 key, and build and attach a certificate extension. The copies can drift apart. We want one shared place for these helpers that both can rely on, with each keeping its own way of reporting failure.

Right now the TrustedRoots tests define KeyFree and CertFree deleters with Key and Cert unique_ptr aliases. Their new_key calls EVP_EC_gen("P-256") directly, and their add_extension sets up an X509V3_CTX, calls X509V3_EXT_conf_nid, asserts the result is non-null, adds the extension and frees it. The other helper under pellucor::testing has nearly the same code under different names, KeyDeleter and CertDeleter. There, a null extension leads to die() and abort instead of a gtest assertion. Only the failure handling differs, so the shared part should be a small fixture header under tests/support. It would hold the Key and Cert types, a P-256 key generator and an extension builder that returns success as a bool. Returning a bool rather than asserting inside lets the gtest file wrap it in ASSERT_TRUE and the other caller die() on failure.

Store stays local because only the test file needs it. common_name and make_cert stay local too. The thin local wrappers new_key and add_extension stay as well, so their callers don't change. Because the test file sits in pellucor's anonymous namespace, the shared names must be reached as testing::Cert and so on. The header and its implementation still need writing and adding to both build targets. No new test is needed. The existing chain-shape tests should still pass unchanged, which shows the shared extension builder behaves as the inline copies did.